Other programs need a way to address this program's protocol window, much as they would use a window handle on another platform. Today the API has no call that tells a caller which window to talk to. The wanted outcome is a protocol-window handle that other programs can obtain through the API. It names this process and a local socket that exists exactly as long as the window does. While there is no window, the call fails and returns an empty handle. The window's settings must be loaded when a caller asks, even when the question comes from another thread.

The window binder (TApiWindows) already registers its callbacks with the API in its constructor and clears them in its destructor. A relay carries work from other threads onto the main thread. Nothing in it gives the protocol window an identity that another program could use. My plan has four parts. The binder holds a local datagram socket named from the process id and the API instance. The binder installs a proc in the API, and the API's GetProtWindowHandle copies that proc under the same lock it uses for the other callbacks and calls the copy outside it. The proc queues the settings load through the relay, so it runs on the main thread immediately when called there and is queued when called from elsewhere. I prefer this to having the API open the socket itself, because the socket's lifetime then matches the binder's lifetime exactly.

Edge cases. If there is no binder, or the binder has gone, the call must return kErrException and leave the handle null. The destructor must uninstall the proc, and the socket must close when the member is destroyed. If the socket fails to bind, the handle is empty and the proc returns false. If the proc throws, the API logs the error and still returns the error code.

The test should pin down several behaviours. Without a window, the call returns the error and the handle is null. With a window, the call succeeds, the handle carries the current process id and the binder's socket name, the socket is bound, and the settings file name is set. A call from another thread returns the same name. Once the binder is destroyed, the socket is no longer bound and the call fails again.